With -H, the LAN session should end with a proper Close Session when ctlcfg exits. Today the tool asks for that itself at exit, but OpenSSL may already have cleaned itself up by then, so the close can fail. The host library should close its own LAN session at exit, reliably, for every program that uses it.

Right now connectTarget dlopens kHostLibrary and looks up both HSTIPMUseLanTarget and HSTIPMCloseLanTarget. It refuses to go on unless both are present, calls use, and then registers the close function with std::atexit. The trouble is the ordering of exit-time handlers. Close Session needs OpenSSL, and OpenSSL can register its own exit-time cleanup. Nothing in the tool can make sure the close runs before that cleanup. Keeping the close here would also leave every other caller of the library to remember it. So I am moving it into the library: the first useLan call tells OpenSSL not to clean up at exit and registers closeLan with atexit once, through a function-local static. A process that is ending does not need OpenSSL's cleanup anyway.

In this file, that means dropping the CloseFn lookup, its null check and the atexit call, so only the use symbol is required now. The existing error message already names only HSTIPMUseLanTarget, so it still fits. I still need to check whether anything else relies on the HSTIPMCloseLanTarget export. A test should run -H against a controller and confirm that exactly one Close Session goes out when the program exits, even when useLan is called more than once.